Importing a GEDCOM file saved as UTF-16 does not work. Some genealogy programs write GEDCOM in UTF-16, either little- or big-endian, sometimes with a byte-order mark and sometimes without. Today those bytes go to the line parser as if they were UTF-8. Every other byte is a zero, so the import fails or yields nothing usable. The GEDCOM reader should recognise UTF-16 input in both byte orders, with or without a mark, and import it like any UTF-8 file. Damaged sequences should turn into replacement characters rather than abort the import.

parseGedcomLines hands the raw bytes straight to cleanGedcomText. Then it strips a UTF-8 byte-order mark if the text starts with EF BB BF. Nothing looks for UTF-16, so a UTF-16 file reaches the line parser with a zero byte beside every ASCII character, and the level numbers and tags never parse. The app side is moving toward passing the raw file bytes into readGedcom instead of decoding them first. That makes it more important that this layer works out the encoding itself.

I want to detect UTF-16 here, at the top of parseGedcomLines, and convert it to UTF-8 before cleaning. Everything downstream then keeps working on UTF-8 unchanged. Detection looks at the first two bytes. FF FE or FE FF is a byte-order mark. Without a mark I rely on the fact that every GEDCOM file begins with level "0", which in UTF-16 is '0' then 0 for little-endian, or 0 then '0' for big-endian. I prefer that cheap test to any statistical guess about zero bytes: it is exact for well-formed files and cannot misfire on UTF-8, whose text never has a NUL in those positions. Anything else gives Utf16::none, and the original string_view is cleaned as before. No copy is made in that case.

The decoder reads two-byte units in the detected order and combines a high surrogate with a following low surrogate into one code point. A lone surrogate, or a high surrogate at the very end, still goes to appendUtf8 as-is. I still need to check that appendUtf8 turns surrogate values into U+FFFD as the comment claims. A trailing odd byte becomes kReplacement. The byte-order mark decodes to U+FEFF, which comes out as EF BB BF, so the existing UTF-8 mark stripping removes it and no separate case is needed.

Tests should cover both orders with and without a mark, a supplementary character given as a surrogate pair, an unpaired low surrogate, a high surrogate at the end, and an odd final byte. Each should produce the same nodes as the matching UTF-8 file where the text is valid, and U+FFFD where it is not. UTF-8 input, with or without its mark, must parse exactly as before.